A Range object obtained through automation keeps its original cell coordinates no matter what happens to its sheet afterward. When a script inserts or deletes rows, columns or cells above or to the left of a held range, that range now names different cells, and reads and writes land in the wrong place. In a real spreadsheet a client's range follows its cells the same way formula references do. If every cell it names is deleted, the range names nothing, and any later use should fail with a clear error instead of acting on stale coordinates.

Today RangeObject stores its sheet reference, a vector of Area rectangles and a unit, and it never changes that vector after construction. Every method works directly on areas_: write, GetAddress, GetCount, GetOffset, GetEntireRow and GetEntireColumn, plus the formatting, sizing, merge and editing methods elsewhere. The inline accessors areas(), sheet() and first() just hand back the stored data. So after any structural edit to the sheet, a held range silently points at whatever cells now sit at its old coordinates.

The fix is to keep the stored areas current. The model has a SheetFollower mechanism in engine/model/sheet_follower.h that notifies its listeners of structural edits, and formula::adjustArea already handles how a rectangle moves or disappears under a formula::StructuralEdit. I want RangeObject to inherit privately from SheetFollower. In the constructor it follows the sheet, but only when ref_.book->open() holds and model->sheetById(ref_.id) returns a sheet, because a range can probably be built against a closed book or a sheet that is gone. In structureChanged I compact areas_ in place, keeping each area that adjustArea returns. If nothing is left, I call leave() so the range stops listening.

I could instead re-resolve the range from an address or some anchor on every call. But that would duplicate the reference-adjustment rules and drift from how formulas behave. Reusing adjustArea keeps ranges and formulas consistent by construction, which is what the header comment should promise.

An empty areas_ now means "deleted", so nothing may read the member directly any more. areas() becomes out of line and fails with "The cells of the range have been deleted." when the vector is empty. sheet() calls areas() first so that every use goes through that check, and first() goes through areas() as well. Then every direct areas_ use across the class's files has to switch to areas(): the value writes, address, count, offset and entire-row/column here; font, interior, borders and validation; the sizing, alignment, merge and outline methods; and Copy, ClearContents, Select and Find. One subtle spot is write(). The formula path compares &a to &areas().front() to find the first cell, and that only works because areas() returns a reference to the same vector.

Insert and Delete need special care. The range follows the very edit it performs, so areas_ changes during the loop. Delete of the range's own cells even empties it and makes areas() throw. Each must copy areas() into a local before the guarded edit, iterate that snapshot bottom-up, and pass the snapshot to changed(). changed() should report where the new cells went in or where the deleted ones were. It should not report the range's new position, and it must not report an empty set.

Tests should cover these cases:
- A range below inserted rows shifts down, and one right of inserted columns shifts right. GetAddress shows the new position.
- Deleting rows that cover part of a multi-area range drops only the areas adjustArea drops.
- After Range.Delete on its own cells, Value, Address and Count all fail with the new message.
- Range.Insert leaves the range on the same cells, now moved, and still reports the change at the original location.
- A range on a sheet that cannot be resolved at construction still behaves as before.